The word "spec" is used loosely across the code for unrelated things: file-search patterns, the argument to listing/1, and exception throw lists. That makes code and test failure output harder to read and grep. Each use should get a precise name, with behaviour unchanged.

In the TvlReader test OneUnitPerValidationRule, each case carries a description that SCOPED_TRACE prints when the case fails. Two of these descriptions call the rule "exception spec text beyond" and "exception spec class beyond". That is the same vague "spec" I am removing elsewhere: it becomes wildcard in the Dir builtin, which_predicates in ListingOf, and file_name in DosFindFirst. What these cases check is a throw list whose text or class index is out of range, so "throw-list" describes them better and sits well next to the neighbouring "throw text beyond" and "throw class beyond" labels.

I am only changing the labels. The input lines still say xref spec_text and xref spec_class, because those are tokens the reader parses. Renaming them would change the input format and probably the reader too, which is not what this task is about. The expected count of 7 stays the same. The labels must stay distinct from each other so a failing trace still points at one case. No new assertion is needed: the existing cases passing unchanged shows that only the naming moved.